Loading a config object through the field reader asks for many keys, most of them absent. A key that passes the cheap key-bits filter still costs a full map lookup, and that cost adds up on the small objects that make up most input. I want lookups on small objects to be cheaper. Unknown-key checking must not change: an object whose members were all asked for passes, and any member never asked for is still reported. Large objects, empty objects and members set to null should behave exactly as they do now.

Today `Fields` ORs the `KeyBits` of every member into `memberBits_` when it is built. `Get` rejects a key whose bits are not all in that mask. Otherwise it calls `members.find(name)` on the object map and records each hit in `found_`, which holds up to 48 entries; `foundAll_` goes false on overflow. `Done` returns early only when `foundAll_` holds and `foundCount_` equals the object size. Otherwise it walks the members looking for ones nobody asked for. The filter drops many absent keys, but every key that passes pays for a map search with string compares, and for an object of a handful of members that search costs more than a flat scan.

For objects of at most `kListed` (32) members, I'll record each member's bits, a key pointer and a value pointer in a fixed array while building `Fields`. I already compute `KeyBits` for every member there, so storing them costs almost nothing. `Get` then scans that array and compares bits before it compares strings, so nearly every non-matching member is skipped with one integer compare. A found member sets its bit in a 32-bit `listedFound_`. That mask replaces `found_` for small objects and makes `Done`'s early return a single compare. Larger objects keep the map path and `found_` as they are now. I keep the map path rather than building a hash index, because the map already serves large objects well and the small case is where the cost is.

Edge cases. `listedCount_` is 0 both for an empty object and for a large one, so `Get` must take the listed branch when the object is empty, not fall through to the map path. With `kListed` at 32 and a full object, the all-found mask needs a shift by 32, which would be undefined on a 32-bit type. So I build it in 64 bits as `(1 << count) - 1` and compare it against `listedFound_`. Asking for the same key twice just sets the same bit again. A member whose value is null counts as found but yields nullptr, which should match what the map path does after its lookup; I'll check that part of the existing code to be sure. The stored pointers refer into the const object `Fields` is built from, so they stay valid for its lifetime.

Tests should cover objects of exactly 32 and 33 members, one on each side of the limit, where every member is read and `Done` passes. The same objects with one member never read must report it. An empty object should accept lookups and pass `Done`. A member set to null should come back as absent without being reported as unknown.